The status-area panel formats describe frames with a private Keep/Flat/Lowered enum that duplicates the platform's bevel vocabulary, and the name of the bar enum is ambiguous. Frames should be stated directly in the platform's bevel terms, with "leave the frame alone" as an absent value, without changing which panels any column set formats.

Today `StatusPanelFormat` carries a `StatusBar` and a `FrameChange` enum with `Keep`, `Flat` and `Lowered`. `addFormats` skips a panel when its width field is empty and its frame is `FrameChange::Keep`. Anything that applies these frames probably has to translate Flat and Lowered into a platform bevel anyway. I could keep the enum and add a mapping function, but that keeps two vocabularies for one idea. Instead I make `FrameChange` an optional `platform::Bevel`: nullopt means keep, `Bevel::None` means flat, and `Bevel::Lowered` means lowered. The skip test then becomes a plain emptiness check. I also rename the bar enum to `StatusLineBar`, probably because `StatusBar` reads like, or clashes with, a widget type.

The `upperFrames` and `lowerFrames` tables in the column-set info need converting too, and the header comment on `frame` should say that nullopt keeps the frame. The panel-widths test must give exactly the same strings as before: "f" for None, "l" for Lowered, and nothing for kept frames. That pins down that no set gains or loses a panel. If `Bevel` has other values, the test prints no suffix for them, so I need to check that no table uses one.